When a file's recorded size is far larger than the volume it sits on, saving it does not end sensibly. Examples are a FAT entry claiming 0xFFFFFF00 bytes, or NTFS sizes reading 1 TiB. The save can keep writing toward that size, fill the target drive, and never reach the files after it. Such a file should be saved only as far as the volume actually has data for it and reported as damaged. When nothing trustworthy can be read, it should be reported as failed. The next file should then be saved normally.

The existing on-disk save tests cover hostile names, the duplicate-name, deleted-file and filter settings, and a fragmented FAT file with a broken chain. None of them covers a size field that is impossible for its volume. Saving probably trusts that number as the amount to write, which would keep the files after such a file from getting their turn. I still need to confirm this against the FAT and NTFS savers. A damaged directory entry or MFT record should never let a single file grow past what the whole partition holds.

My fix bounds each saver by the volume. On FAT, BIG.BIN's clusters are read up to the volume's end, with its own bytes first, and the file goes into the damaged report. On NTFS the two cases differ. huge.bin has sound runs and a 1 TiB real size, so it is saved up to the end of its runs, which is exactly what was written, and it is marked damaged. broken.bin has a run list that breaks off after the first run and sizes of 1 TiB. It is not saved from the runs before the damage; it goes into failedNames instead. I cap at the volume rather than trying to guess a "plausible" size, because no byte past the partition can belong to the file. The save loops also need one question to ask while writing: has Stop or Skip asked the current file to end? I declare SaveInterrupted() beside ResetSaveState for that, and the writers should consult it instead of reading the flags separately.

The test itself has to stay bounded even if the engine regresses. A timeout would not stop the disk filling up. So I install a ScanObserver, SizeGuard, that follows the engine's status text to learn the current path, turning "\\" into "/". On each progress tick it checks that file's size on disk. Once the size passes the volume's byte count, it does what the dialog's Skip does and sets g_nSaveSkip to 1. It also records the path, so a regression shows up as a failed expectation rather than a hung run. The guard restores the previous observer when it goes out of scope.

The fixture comes from a new script, make-damaged-size-disk.sh, which produces damaged-size.vhd with a FAT partition and an NTFS partition. I add it to the global environment next to make-fragmented-disk.sh. For each partition the test quick-scans it, takes partitionSectors times 512 as the limit, and saves the whole volume into its own folder.

The test pins down several points. The guard records nothing. Every saved regular file is at most the volume's size. skippedFiles is 0, which shows the guard never had to step in, and damagedFiles is exactly 1. The sound neighbour is byte-identical to its source: NEXT.TXT on FAT, after.txt on NTFS. On FAT, BIG.BIN must be longer than the bytes the script wrote and must begin with them, it must be listed as damaged, and failedFiles must be 0. On NTFS, huge.bin must equal its source and be listed as damaged. broken.bin must be absent and be the only entry in failedNames.

One more helper, Listed, checks the damaged paths. It matches a path that ends in the name and has a backslash or slash just before it, so BIG.BIN is not matched by some longer name that merely ends the same way. That keeps the report checks independent of the exact target prefix the engine writes.